Under an emulator, the journal tests' helper for this process's start time gets a different figure from the one the journal itself records. Requests for "/proc/self/stat" by name get the emulator's own rendering. The test's expected owner then never matches. The helper should read the same figure the journal does.

The test helper own_start reads "/proc/self/stat" by name and parses out field 22, the start time, after the last ')'. The journal's process_start is being changed so that it opens "/proc" as an O_PATH directory and reads "<pid>/stat" through openat, whether the pid is our own or another process's. The reason is that an emulator answers both "/proc/self/stat" and "/proc/<own pid>/stat" by name with figures of its own. Owners must be compared by what every process reads. If the test keeps reading by name, its expected start time no longer agrees with what the journal writes.

So own_start should copy that exact path: open /proc with O_PATH | O_DIRECTORY | O_CLOEXEC, openat getpid()'s "stat", and read into a zeroed 1024-byte buffer that leaves one byte spare. A failed or empty read gives an empty string rather than a negative length, and the open flags need <fcntl.h>. The field parsing stays as it is. Tests comparing recorded owners against own_start then pin down that both sides agree.